The native compiler treats some values typed Any or List[Any] as holding Bools, for example values taken from a Bool map or elements of such a list. Two cases are missed: a list that array_new fills with a Bool, and a non-empty list literal whose elements are all Bools. Both should be recognised as holding Bools, so they are handled the same way as Bool values from a map.

Today holds_map_bools accepts only two shapes. One is an index into an object whose native type is List[Bool]. The other is a call to map_get, map_values, map_keys, or the matching methods, on a Bool map. When the checker types a list as Any or List[Any], which probably happens for array_new and for literals, the function returns false. The value is then treated as something other than Bools, even though its Bool-ness can be seen at the expression itself. Other parts of the code now hold Any as an Int-sized slot (the type map gives "int64_t") and no longer treat it as shared, so telling Bools apart here matters more.

I add a ListExpr branch. Every element must have a native Bool type, found through native_type and checked_type as the existing index case does. An empty literal returns false, because nothing shows it holds Bools. Inside the identifier-callee branch I check array_new before the map handling. It must have exactly two arguments, and the second, the filler, must be Bool. Any other argument count returns false and does not fall through to the map path, so a user name that clashes is not misread as map_get. I also update the comment. Tests should cover array_new(n, true), array_new with an Int filler, a literal of Bools, a mixed literal, and an empty literal.